The player's catalogue pages have no host or port of their own. The test fixture points the player's WebHost at the inspection API's plain-HTTP port. The service should run the catalogue pages as a separate HTTPS host, and users should be able to pick its port with --web-port or "web-port" in the config file.

Right now the option parser knows api, image, download, content and inspect ports. It has nothing for the catalogue pages. So the fixture fills the player's WebHost setting from inspectPort(), which is an HTTP server built for inspection, not for the pages. I'm giving ServiceConfig a webPort field and adding a WebHost-backed HTTPS server in Service. In this file that means one more branch in apply(), "web-port", parsed with parsePort like the others. It also means a matching "--web-port N" line in the usage text. That way the command line and the config file both work, because the same key serves both forms.

The default stays 0, as with the other ports. The server then probably binds an ephemeral port, and the fixture reads it back through webPort(). Tests should check that "web-port" sets config.webPort, and that a bad value fails the same way as the other port keys. They should also check that the ready line now reports "web=" and that the catalogue pages are served over HTTPS on that port.